Facts about each protocol (serial or TCP, whether it reads blocks, whether it stores configuration, whether it is supported) are scattered across link subclasses, a switch in the device model and a name table in the description file loader. Adding or changing a protocol means editing all of them. These facts should be declared once per protocol, and links and the model should read them from there.

Today every DeviceLink subclass overrides transport() and storesConfiguration(), and ModbusLink also overrides readsBlocks(). VelmorDeviceModelPrivate::createLink switches on an int code to choose the link, with a hard-coded "not supported" branch for VelmorBUS TCP. The description file keeps its own protocolNames array indexed by devProto() code. These per-protocol facts are constants, yet they live in several places that can drift apart. I'll have DeviceLink take a const ProtocolTraits reference at construction and hand it back through protocol(). The transport and capability virtuals then go away, and storeConfiguration() gets a comment that it is only for a protocol that stores configuration.

Keeping the virtuals and having them forward to the traits would leave two sources of truth, so I'm dropping them. The stored reference is only safe because the traits are entries of ProtocolTraits::all() with program lifetime, and the header comment should say so. ModbusLink derives Rtu or Tcp from isSerial(). createLink refuses a protocol that isn't supported and logs its name, then chooses ModbusLink or VelmorbusLink by the modbus flag. Every caller of the removed methods probably needs to move to link->protocol(). Tests should check that each protocol's traits (serial, block reads, config storing, supported) match what the old overrides returned, and that VelmorBUS TCP is still refused.